The sources have no consistent formatting. Include blocks are ordered differently from file to file. Access specifiers sit at column zero in some classes. Some lines run past the line width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, tests included, to follow one style that a formatter reproduces automatically, so running it is a no-op on clean code. The reformat must not change behaviour: the golden `brennix-cli tables` test and the unit tests must pass exactly as before.

Right now this golden test for `brennix-cli tables` reflects whoever last touched it. The gtest and POSIX headers (stdlib.h, sys/wait.h, unistd.h) sit in their own block ahead of the standard library block. `protected:` and `private:` in `TablesCommand` start at column zero. Two lines run wider than the rest of the code: the `fread` loop that appends pipe output in `run`, and the initializer list of argument strings in the unusable-arguments test; the signature of `historyRow` and the command string built for `tables --history … --dir … --append …` are wrapped short of that width. None of this is wrong, but nothing keeps it stable.

The cause is simply that no formatter configuration is enforced. Fixing these spots by hand would not stick; the next edit drifts again. So I'm settling the style in one formatter configuration and running it over every file. Under that style, includes form one sorted angle-bracket block, with project headers such as "core/…" in their own group first. Access specifiers are indented by two. Long statements wrap at the column limit. I considered keeping gtest in a separate category, as some files do today. A single alphabetical block is simpler to state and needs no per-file exceptions, so gtest lands between fstream and initializer_list here.

Each edit has to be purely textual. Wrapping the concatenated command in `HistoryRowsAndDrawLinesOfTheLog` must keep every quote and space inside the string pieces. Only the break between `programDir().string() +` and `"' --append '"` moves, so the shell command stays byte-identical. The same holds for the argument list. Moving the `while` body onto its own line keeps it a single statement without braces.

Elsewhere the same pass needs care. The hand-aligned `HistoryColumn` enum in the draw-history header would be flattened, so it goes between clang-format off/on markers. Some test strings use adjacent literals like "a\xFF" "b", and the split exists only because `b` would otherwise extend the hex escape. I'd rather not leave that trap for the formatter, so those cases use a non-hex letter such as `z` in one literal, with the expected strings changed to match. The nested ternary in `isValidUtf8` and the `Signal` comment columns will realign, which is fine.

For verification, the existing tests are the pin. The golden tables output, the exit code 2 cases and the history/GBK tests must pass with their expectations untouched, apart from the deliberate `b`→`z` swaps. Beyond that, a formatter dry run over the tree should report nothing, so any future drift shows up immediately.